When the monitor is paused, or a dialog is waiting for an answer, nobody reads the serial line. Only a small amount of received data is held meanwhile. Beyond that the sending side stalls against a full terminal, so bytes are held up or lost.

When a device vanishes, whatever it had already delivered but was not yet read is thrown away. Reads also give no indication of when the bytes arrived.

The line should keep everything received while nobody reads, up to a generous limit, and hand it out in order with its arrival times. Data delivered before a device disappears should still be readable.

Today `QtSerialLine::Read` takes what the port has buffered. When that cannot fill the request, it calls `waitForReadyRead(0)` to pull in what the driver holds. Between reads, the event loop moves bytes into QSerialPort's own read buffer. That buffer is probably capped by `SetQueueSizes`; it holds around 1000 bytes, as far as I can tell. Once it is full, the event loop stops taking bytes, the terminal's buffer fills, and the sender gets stuck. That is exactly the situation during Pause or while a question box waits. On a vanished device the port is closed on the next pass of the loop, and from then on Read returns 0 whether or not bytes were still unread.

I want the line to own its receive queue. On `readyRead` I drain everything the port has into a deque, as one chunk per drain, stamped with a steady and a wall clock time in microseconds. This does not depend on anyone calling Read, so the driver's buffer keeps emptying whenever the event loop runs. I could raise QSerialPort's buffer size instead, but that would not give per-chunk arrival times, and it would not survive the close on hang-up. A queue of whole chunks gives both.

The queue needs a bound, or a forgotten pause grows memory forever. I'll cap it at 16 MiB. At 115200 baud that takes about 25 minutes to fill, far longer than any realistic pause. When full, I drop whole chunks from the front, the oldest first. I count dropped chunks and bytes so the loss can be reported rather than silent.

Read then serves from the queue. It still pulls from the driver without waiting when the queue is short of the request, and it still honours held errors, but it no longer returns 0 just because the port is closed. A chunk can be split across reads, so I track how much of the front chunk has already been handed out. Each read records one arrival entry per chunk it touched, with an offset into the caller's buffer; the first entry's offset is always 0. This is exposed through `LastReadArrivals`. `Lost` becomes true only when the device has gone and the queue is empty, so readers see every delivered byte before they see the loss.

On a vanished error I mark the line lost and drain once more before closing the port, so the last bytes are not dropped by the close. I also want to know the silence on the line before a chunk began, derived from the baud rate. For that I keep the baud in the line, plus helpers for the inter-frame silence and the silence before a chunk. The `SerialDevice` seam has to grow `LastReadArrivals` and `Lost`, and the fakes and any other implementations need a look so they follow. I'll also tidy the include order and access-specifier indentation while I'm in the header.

The test should use a pseudo-terminal at 38400. It should write far more than both buffers hold, 70 bursts of 3000 bytes, while only `processEvents` runs, and each burst must be written in full. Reading everything back in 512-byte pieces must reproduce the sent bytes exactly. Each read must report at least one arrival: offsets start at 0, strictly increase and stay below the count read, steady times never go backwards, and wall times are plausible.